When a handler holds a request open, as a long poll does, the server cannot tell that the client has gone away. A client that closes or resets its connection leaves the suspended request, its connection and whatever the handler keeps for it in place until the handler finally answers. Handlers need a way to learn promptly that their client has left, so they can drop their waiting state, and the server should let go of that connection at once.

Today `onAccess` suspends the connection with `MHD_suspend_connection` before queuing the handler. Once a connection is suspended, MHD no longer polls it, so a client hang-up goes unnoticed until `answer` resumes the connection. `suspended_` is keyed by the `Exchange*`, which only helps a caller that already holds the exchange. A separate watcher thread can only report which connection went, and it needs a stable key that cannot be confused with a later exchange at the same address. So I'm switching the key to a `uint64_t` id taken from `lastId_`.

I'm putting a `ConnectionWatch` member in the server. It runs its own epoll thread, and it starts and stops together with the server. After suspending, I read the connection's fd through `MHD_get_connection_info` and register it under the id. The watch asks only for RDHUP, never for readable data, so a pipelined request on the same connection doesn't trip it. `Reply` gains `onGone(std::function<void()>)`, which stores the callback under `mu_`. The server's `onGone(id)` marks the exchange `gone`, runs the callback outside the lock, and resumes the connection. `onAccess` then returns false for it and MHD closes it.

There are races to handle. A `send` can race the hang-up, so the callback may still fire just after `send`. It also has to be dropped outside `mu_`, because it may hold the last `Reply`. A second `onGone` call replaces the first. After `send`, the callback never runs. `answer` also has to unwatch the fd, and `stop` has to shut the watch down before `MHD_stop_daemon`. A test should close the client socket during a held request and check two things: the callback runs exactly once, and the connection is released. It should also confirm that a later `send` does nothing harmful.